When downloads are switched off, the admission check refuses every transceiver command, including the one that ends test mode ("se -q 0"). A terminal left in test mode then cannot be brought back to normal. Ending test mode should still be admitted, while starting test mode ("se -q 1") and querying it ("se -q") stay refused.

The parameterised admission cases show that with the flags true, false, false (probably meaning downloads are not permitted), "ty IN.5" is refused; the case is named NoDownloadRefusesAll, which suggests nothing gets through in that state. That blanket refusal is the problem: the command that takes the transceiver out of test mode is caught with everything else. I need to find the admission logic and check how it gates on the download flag. Then I will add one narrow exception to that gate, ahead of the general refusal, for the exact command that ends test mode.

I will not admit anything that starts with "se -q". A prefix match would also let through "se -q 1", which enters test mode, and the bare "se -q" query, and neither belongs in a no-download state. So the match should be for the full "se -q 0" command. I should also check how the admission code tokenises or trims commands, so spacing does not silently change the result. The tests should cover all three forms under the same flags: "se -q 0" passes, while "se -q 1" and "se -q" are refused. The existing "ty IN.5" case stays, to show everything else is still blocked.